An undefined variable in the script currently ends the installer from deep inside whichever step expands it, such as parsing a file line or building the shortcut placed beside the examples. The copy loop never learns what happened, so the run cannot wind down in order: no temporary cleanup and no clean report of where it stopped. Each step in the file-copy path should instead report the stop to its caller and return at once. That lets the run end the same controlled way as any other fatal failure, with state it has already written left consistent.

Right now CopyOneFile takes a FileEntry straight from ParseFileLine, and FinishFile calls CreateExampleShortcut without looking at a result. Any undefined variable met while expanding a destination path or the examples folder probably ends the process from inside the expansion. Nothing between there and the copy loop gets a say. The other callers of ParseFileLine (space estimation, group byte sums, uninstall records) are being moved to a result that carries either a value or a stop, so the copy path has to follow.

In CopyOneFile I check the parsed entry first and return FileCopyResult::fatal_stop before touching the progress page or any file. FinishFile now returns a Completion. Times and attributes are applied as before, and if the example shortcut stops I return immediately. That skips RaiseSharedCount and the shared-count record in the uninstall log. This ordering is deliberate: raising a shared count the log never records would leave the registry inconsistent with what an uninstall would undo. The FinishFile call sits after the input, buffer and DeleteTemporary cleanup, so a stop there still leaves no temporary file behind.

I considered catching the stop at the outer copy loop with an exception-like escape. Returning a value matches how SumGroupBytes, RecordFiles and the disk switch now report stops, and it keeps each step's cleanup visible. I still need to check that every caller of CopyOneFile treats fatal_stop as ending the run rather than as an ordinary file failure to report and skip.

Tests should cover three cases. First, a file line whose destination uses an undefined variable: the copy stops before opening anything. Second, an example_link entry with an undefined examples folder: times and attributes are set, but no shared count is raised or logged. Third, in both cases no later file is copied.